Every form that shows a data grid decides whether it has anything in it by writing its own row-count comparison, sometimes "> 0" and sometimes "== 0". The abonament form, the warranty reports, the protocols list, the supplier, clerk and client dictionaries, the replaced-serial-number search and the extension form all follow this pattern. These checks control whether print, export, edit, delete and similar commands are enabled and whether a current row gets selected after a reload. I want one clear, shared question, "does this grid hold any records?", used the same way in every form. Commands should then be enabled or disabled consistently whenever a grid has data or is empty.

Right now each form asks the grid for rowCount() and compares it to zero. In TfrmAbonament that happens in reload() before picking the current contract, in loadDetails() before positioning on the first unvisited date and before bestFit() on grPay, and in updateCommands(), where it drives mnPay, mnPrnGrid, mnExport and mnPrnDates. The meaning is always "is there any data", but the spelling is a raw count. I am not sure rowCount() on the grid always equals the number of loaded records. A grid that groups rows, as the protocols view does with fullExpand(), or that filters them, could report displayed rows instead, and I still need to check that. Either way, asking for a count just to test for emptiness hides what the code is for.

So I am routing every one of these tests through DataGrid::isEmpty(), which states the intent and gives a single place that decides what empty means. I am doing this instead of keeping rowCount() and wrapping it in local helpers per form, because that would leave the same question answered in several places again. The change is mechanical. "rowCount() > 0" becomes "!isEmpty()" and "rowCount() == 0" becomes "isEmpty()", and the combined conditions with currentSourceRow() >= 0 stay as they are. The loops in reload() and loadDetails() that walk rows still use rowCount() as their upper bound. That is indexing rather than an emptiness test, so I leave it alone here. The same substitution has to happen in TfrmOtchWarr, TfrmExt, TfrmProtocols, TsrType, TsrDost, TsrClerks, TsmPeoples and TfrmReplacedSN so that no form keeps the old spelling.

A test should pin down that a freshly loaded grid with no records reports empty and a loaded one does not. It should also check that in TfrmAbonament the print, export and pay commands are disabled for an empty contract list and enabled once contracts are loaded. If isEmpty() is meant to count records rather than view rows, one case should cover a grouped or filtered grid so that the answer follows the records.